When the user opens Printer Setup or the print dialog after picking a paper, the paper list still opens on the print queue's default paper (for example Letter) rather than on the paper that will actually print (for example Legal). The dialog should open on the printer page's paper, including in any properties dialog it opens, so that it does not mislead the user.

Today TPaperPicks only watches a dialog's paper lists and records which one the user activates. It leaves each list wherever the dialog set it up, which is the queue's default. So after a Legal pick, reopening Printer Setup still shows Letter even though Legal prints. The watcher already visits every paper list, both in the dialog and later in a properties dialog. That makes it the natural place to set the shown paper. I will give it the page size to show, which callers take from the page's Layout.pageSize() in ShowPrinterSetup and PrintWithDialog, and store it as shown_.

Within a list, I prefer the queue's own entry for the same sheet, found with SamePaper, before falling back to an exact findData match. If nothing matches, the list stays as it is. The selection is set with setCurrentIndex, which does not emit activated, so setting it up is never taken as a pick. Tests should check that both the outer and the inner list open on the given paper, that a previous pick survives this, and that Printer Setup reopens on Legal.